When the transform panel is open, the Protect meter and its percentage are driven by the raw, continuously falling preserve level. The bar and the label can drift apart, and the live area keeps asking for repaints over changes nobody can see. Both should show the same whole-percent value, and the meter should repaint only when that visible value changes. The percentage label should also be a touch larger.

Right now paintTransformPanel passes the raw preserveLevel float to the bar and rounds it only for the "Protect N%" label. liveAreaContents also feeds the raw preserveLevel into shown[2]. I take that to be the comparison that decides whether the transform area needs repainting. So as the level decays, every tiny float change counts as new content, and the area repaints even when neither the number nor the bar's pixel width has moved. The bar is 80 px wide, so one percent is under a pixel.

My fix is to quantise once, in a small inline accessor in the header, so the bar, the label and the change check all read the same rounded value. Rounding inside each caller would let them drift apart. I'll keep preserveLevel itself at full precision, since other code probably uses it. While I'm here I'm bumping the label from 11 to 12 pt. A test should check that values differing by less than half a percent give identical live contents, and that the bar fraction matches the label.